The screenshot tool, run with a scratch HOME by scripts/screenshots.sh, captures the main window and its device tabs, but it never captures the main menu. The docs therefore have no current picture of what the menu button opens, and any menu picture drifts out of date by hand. The tool should also open the main menu over the window and write an image of both together, menu.png, next to the other shots. A failure to capture it should count as a failure like the other shots do.

The tool loops over the screenshots it knows, writes each PNG into outDir, prints its path and counts failures. Those shots probably grab the main window's own widget. The menu cannot be caught that way: it is a popup window of its own, so a widget grab of the main window leaves it out. The menu only appears after the menu button is pressed, and nothing in the tool presses it today.

I plan a helper that the main routine calls once the existing loop ends, with a false result adding to failures. It looks up "menubtn" through the paint manager and casts the control's widget to QAbstractButton, so click() works whatever the concrete button type is. It then settles for 300 ms and takes QApplication::activePopupWidget() as the menu. To get the window and the menu in one picture, I grab the primary screen over the union of the two frame geometries. That means a real screen is needed, and a menu shown on another monitor would be clipped. I accept both limits for a docs tool. The menu gets closed before saving, so it does not stay open while the window is closed.

The edge cases each print their own message to stderr and return false. These are a layout with no menu button, a click that opens no popup, and a null grab or a save that fails. On success the tool prints the path like the other shots. A check should confirm that menu.png exists, shows the open menu over the window, and that a missing button raises the failure count.